Launching an activity opens each subject file more than once. The file is opened to check the subject, then opened again to read it, and a virtual subject reopens the same file for every phrase it draws from it. Each file should be opened and checked only once per launch and closed when the launch finishes. Reading sounds should also not grow memory page by page.

Today a free function, subjectUsable, and launch both call data::Check_Subject. That call opens the file, checks it, and drops the connection, and reading the file later opens it again. Check_Virtual_Subject probably goes through the same files once per phrase. I want a per-launcher map from file name to a cached check result and an open connection. The check will use Open_Checked_Subject so its connection can be kept and reused for reading. subjectUsable becomes a member function. subjectConnection opens the file lazily and runs "PRAGMA cache_size = 16" once, because each sound is read only once. A depth counter in an RAII guard lets launch, Check_Virtual_Subject and Get_Phraes_to_Study nest, and the map is cleared only when the outermost one returns. That is what keeps files from staying open between launches.

The guard has to clear the map even if an exception unwinds out of one of those functions. subjectConnection may throw DbError, and callers should expect that. The test should count data::openStatistics().opens. It should see 1 for a plain subject and 2 for a virtual subject that mixes two files, where each file is read twice. It should also check through /proc/self/fd that no .ger file is still open afterwards, and that the phrases written are unchanged.